Text drawn on a canvas always comes out in the same face: Liberation Sans at 8 points, in black. Whatever font a caller picks for a bitmap, control or printer page is ignored, so labels, headings and coloured text cannot be drawn the way the screens and reports were laid out. The canvas needs a font its users can read and set: face, size and colour. Its size should convert with the resolution of the device being drawn on, which is the screen's on controls and bitmaps and the page's on a printer. The font should also be kept and brought back along with the rest of the saved drawing state.

Right now deviceFont() builds a fresh QFont each time. It is always "Liberation Sans", with a pixel size of 8 points converted at 96 dots per inch for images or at pageDotsPerInch_ for a printer page. fontColor() returns 0, so drawTextLine always paints with that colour. The canvas has no font state anywhere. It is hard-coded, and that is why callers cannot change face, size or colour.

I am giving Canvas a TFont that it owns, held in a unique_ptr and created in both constructors so it is never null. Font() hands out a pointer to it, and SetFont copies from another font through Assign. I copy rather than adopt the pointer because callers keep ownership of their own TFont objects. It also matches the VCL-style convention the rest of the framework follows. The header includes Font.h and <memory> for this. drawTextLine then takes its colour from font_->Color(), and fontColor() goes away. deviceFont() now hands the conversion to qn::ui::qtFont, passing the TFont and a resolution, so the point-to-pixel rule lives in one place shared with widgets. The control code is picking up applyFontToWidget from the same conversion module.

For the resolution I add dotsPerInch(). It returns Screen->PixelsPerInch() when the canvas draws into an image and pageDotsPerInch_ otherwise. This replaces the literal 96. Bitmaps and controls then scale text the same way the screen does, and printer pages keep their own DPI. The catch is that an image canvas now needs Screen to exist. That probably holds wherever canvases are built, but the test harness setup still needs a look.

saveState and restoreState have to cover the font too. SavedState gains a unique_ptr<TFont>. Saving makes a new TFont and assigns the current one into it. Restoring assigns it back into font_ rather than swapping pointers, so the pointer a caller got from Font() stays valid across save and restore. Because SavedState now holds a unique_ptr it can only be moved, so I push it with an explicit move. The header comment listing what is saved should mention the font.

While I am in this file, pixel() returns 0xFFFFFFFF for positions off the device. The colour type has become a distinct type with clNone, so I return clNone there and document that in the header. Tests should check several things. Setting the font's colour changes the colour of drawn text pixels. A larger size draws taller text. After saveState, changing the font, and restoreState, the name, size and colour come back. A pointer taken from Font() before the restore still reflects the restored font. And pixel() outside the image equals clNone.